A script can put a control anywhere, including near or beyond the ends of the int range, and then presses land on the wrong control. A control whose rectangle reaches the top of the range is never hit where it stands. One placed beyond the range can be hit by a press near the opposite end, because the edge sums wrap. Presses should go to the rectangle where the control actually is, with far edges held at the end of the range, and no press elsewhere should reach such a control. This needs a test that holds it in place.

Today the press goes to the topmost control whose rectangle contains the point. That rectangle is built from the float position plus any offset, converted to int, with the width and height added. For a control at 2147483500 with width 300, the right edge wraps negative, so the control is never hit. For a control at 3.0e9 or -3.0e9, converting and adding can land its rectangle near the other end of the range. The cure is to saturate, both the float-to-int conversion and the edge additions, so edges stop at the end of the range. Saturating helpers already exist in the project (SaturateCast, SaturatingAdd), and the effects code is moving to them. Control::HitTest probably needs the same treatment, but that still needs a look. Refusing out-of-range sizes at load helps, yet it cannot cover positions that a script sets directly. Range checks scattered through each caller would be easy to miss somewhere.

The test I want goes through ObjectManager::OnLeftButtonDown, because the bug shows up in that routing, not only in one control. It places four PressProbe controls on layer 20, each in its own row 100 apart and each 300 by 50. "near" sits at 2147483500, so a press at 2147483600,10 must reach it. A press at -2147483600,10 must reach nothing. "beyond" sits at 3.0e9 and must not answer a press at either numeric limit in its row. "below" sits at -3.0e9 and must not answer a press at -2147483000. "anchored" sits at the int maximum with offsetX of -120, which pulls it back inside the range, so a press at 2147483600,310 must still reach it. A plain press at 500,10 must reach nothing.

A control clamped entirely to the end of the range ends up with no width once both of its edges are held there. It should hit nothing, and the expectations should say so. I also need to add the limits header for numeric_limits.